The flip pacing test is slow and weak. It times ten real flips with the system clock and only checks that they took at least nine frames, so it cannot show that a flip wakes on time rather than late, that the schedule holds over many frames, or that the wait sleeps instead of spinning the CPU. The wait itself sleeps in 1 ms steps and then busy-spins through the last 4 ms of every frame. Frames should land on a steady 60-per-second schedule with little CPU burned, and a test should pin this down exactly and quickly, without depending on the host's timing.

Today `FlipsArePacedTo60PerSecondWithoutTrustedVsync` turns off the manual clock, flips ten times and measures wall time with `std::chrono::steady_clock`. It then asserts only `ms >= 9 * 1000.0 / 60 - 5`. That is a lower bound alone. A flip that oversleeps, drifts or spins hard would still pass, and the test costs real time. The wait under it, in `KitWaitMilliseconds`, loops `SDL_Delay(1)` while more than 4 ms remain and then spins on `RealSeconds()`. So every wait burns up to 4 ms of CPU, and its lateness depends on how coarse the system's sleeps are.

The waiting is moving to a `WaitUntil` that sleeps in naps of at most `kMaxNap` and stops napping a margin before the deadline. The margin tracks how late the sleeps wake: it jumps up to the lateness just seen plus a pad, decays slowly, and stays within `kMinMargin` and `kMaxMargin`. Only the last stretch is spun. The flip probably paces through the same wait clock, and I still need to confirm that. For tests there is a hook, `KitTestSetWaitClock`, to replace the clock and the sleep, and `KitTestTakeWaitStats`, which returns the wait count and the time spent finishing on the clock and then resets them. With these, the test can drive pacing on virtual time and check exact bounds.

In the test, `FakeNow` advances a little on every read. Without that, the spin-to-deadline loop would never end on a frozen clock. `FakeSleep` oversleeps each nap by 0.0002, like a real system, so the margin logic has lateness to react to. The first flip starts the schedule. I take `start` after it and clear the stats. Then for each of 120 flips I check that the fake time has reached i/60 (less 0.0001, since the schedule began a clock read or two before `start`). I also check that it is less than i/60 + 0.0005, which catches both drift and oversleeping. The stats must show 120 waits and a finish total under 120 × 0.0006, meaning most of each frame was asleep. That budget relies on the margin decaying from its starting value toward the observed lateness plus pad.

I also want to cover a frame that runs long. I bump `fakeNow` by 0.1 and flip: it must return within 0.001 with no catch-up wait. The flip after it must come at least a frame later, which shows the schedule restarted from the late frame instead of firing a burst of instant flips to catch up.

The fake clock is global state. So at the end the test shuts the kit down, clears the hook with null pointers and starts again. That leaves the following tests on the real clock, because the fixture's `TearDown` is not relied on to reset this hook. The `fakeNow` value carries over between runs of the test, but the test measures from `start` and `late`, so its absolute value does not matter.

Separately, the `KitVideo` fixture and its helpers (`WritePng`, `WriteRgb`, `Quadrant`, `At`, `Near`, `Colour`, `LoadRgb`, `FillScreen`) are needed by tests for the image and atlas code too. I am moving them into a shared `video_fixture.h` and including it here, rather than copying them. The build rules for the test targets probably need to see that header, and I should check that the headers this file still includes cover what it uses once the helpers move.